When an archive is read from a stream that ends partway through an entry's data, extraction doesn't notice. It writes a truncated file or stream and judges it only by CRC. Such entries should be reported as skipped because the archive ends inside their data, and partial files should not be left behind.

Today, after DecodeEntry on a streamed source, both UnZipEntryToStream and UnZipEntryToFile call CompleteStreamedEntry, which returns nothing. For an entry whose sizes follow its data, it falls back to a deliberately wrong CRC when no descriptor is found. That turns a cut-off stream into a CRC failure rather than a truncation. For an entry with known sizes it does nothing at all, so a short stream goes unnoticed unless the CRC happens to catch it. I'm making CompleteStreamedEntry return false when the stream ended inside the data. That means a missing descriptor for unknown sizes, or ReachesTo failing to reach streamedDataStart_ plus CompressedSize for known sizes.

Each caller then reacts in its own way. The stream path calls ReportSkip with skCutShort and returns before JudgeCrc. The file path throws EFatalUnzipError("Premature end of file reached") inside the existing try, so the catch resets the output and removes the partial file. Tests should cover a stream cut mid-entry in both modes, with known and with descriptor-given sizes, and check that the file is deleted and the skip is reported.